Message boxes, prompts and file dialogs in the editor show the wrong window title: the platform appends " — Vendix Page Editor" to each one. Boxes raised from inside a modal dialog, such as the options dialog, are owned by the main window and take activation away from the dialog. Boxes should carry exactly their given title and belong to the dialog the user is working in.

Right now QtUserInteraction builds a QMessageBox or QInputDialog parented to `parent_`, or to the active window when that is null. Two things go wrong. First, Qt appends the application display name to every window title unless the name is empty, so a box titled "Vendix Form Wizard" gets the editor's name tacked on. Setting the title some other way won't help, because the suffix comes from the display name. So while a box is up I clear the display name with an RAII guard and restore it afterwards. The guard is a no-op when the display name only falls back to applicationName, since nothing is appended in that case. Second, ownership: QApplication::activeModalWidget() should win over the stored parent, or the modal options dialog counts as left.

I'm replacing QMessageBox with our own MessageDialog so the text stays plain and keeps its own lines without rewrapping. The public interface then names MessageDialog. Tests should check that BoxOwner follows a modal dialog as it shows and hides, and that the display name is empty inside the guard and restored after it.